The pixel-art glyph tables for the sword, moon and book icons have a trailing "//" comment on every row except the last. That empty comment exists only to stop clang-format from reflowing the string literals into a packed layout. It is visual noise, makes the ASCII art harder to read and edit, and is easy to forget on a newly added row. I want these tables kept one row per line, with no per-line comment clutter, and to stay that way when the file is run through clang-format.

Right now RenderSwordGlyph, RenderMoonGlyph and RenderBookGlyph each declare a static constexpr GlyphRows kRows made of 24-character string rows, and each row except the final one ends with a bare "//". The empty comment forces clang-format to keep every element on its own line, because a trailing line comment cannot be merged with the next token. Without it, the formatter would probably bin-pack the short literals several per line and destroy the picture the rows form.

The need is readability and maintainability. The art is the point of these tables. The column of empty comments beside it adds nothing for a reader. It also invites mistakes, since someone editing a row has to remember to keep the marker, and the last row already goes without one. That inconsistency shows how fragile the convention is.

The cleaner tool is to fence each table with "// clang-format off" and "// clang-format on". That states the intent directly: this block is hand-laid-out data, so leave it alone. I'll place the fence just inside each function, around the kRows declaration only, and reopen formatting before the RenderRows call. That way the palette map argument, with its aligned {char, color} pairs, stays under the formatter.

Another option is to rely on the initializer's trailing comma, already present after the last element, which in some configurations makes clang-format keep one element per line. That depends on formatter settings and version and is less explicit. Disabling formatting per block is predictable and needs no config change. It is also narrow in scope, since it only affects these three declarations.

The row strings themselves must not change by a single character. The rendered images depend on them exactly, including the final all-dot or outline rows that already lacked the comment. The change to each row should be purely dropping the trailing whitespace and "//". I'll check that each fence pair is balanced so formatting isn't left disabled for the rest of the file. The GlyphRecipes function above and whatever other glyph functions exist in the file probably use the same "//" trick, so they still need a look. They should get the same treatment for consistency.

Behaviourally nothing should differ, so the useful test is that the rendered QImages are unchanged: same size, and the same pixel values at the outline and fill positions. If an existing test compares glyph renders against expected data, it should keep passing. Beyond that, running clang-format over the file and confirming the tables stay one row per line is the real check that the fences work.